The emergency-stop watcher tests simulate a held side button by flipping the button object's pressed state directly. That skips the real input path: the watcher's behaviour is never exercised against an actual key event the way it would be on the device. A regression in how the side button is read from the input device would go unnoticed while these tests keep passing. I want the watcher and client-watcher tests to press and release the side button through the simulated input device, so they cover the full chain from key event to emergency stop.

Right now every test in the Watcher and ClientWatcher fixtures calls Button::Side.setPressed(true) in the forked child to pretend the side button is held. TearDown calls Button::Side.setPressed(false) to reset it. That writes straight into the button's state and bypasses whatever reads the input device. So the tests prove the watcher reacts to a pressed Button::Side. They don't prove a real key press ever reaches it. The simulator already has a fake network singleton, kxsim::FakeNetwork, which TearDown resets. The natural counterpart is a fake input device that the button layer reads like real hardware.

I'll drive the press through kxsim::FakeInput::instance().setKey with the key code the side button maps to. That code is KEY_ESC from linux/input.h, which I still need to confirm against the button code. I'll wrap it in a small helper, holdSideButton(bool), so each call site reads as intent rather than key-code plumbing. If the mapping ever changes, only one place needs editing. The fake input header and linux/input.h are the new includes.

Edge cases matter around timing and process state. The press happens inside the forked child, so FakeInput's state has to live in that process and be polled by the same code the watcher uses. In StopDuringTheSleepStillMakesTheLastCheck, the press comes after watcher.stop(), and the test depends on the last check still seeing it. If FakeInput delivers events asynchronously, a short delay before the button layer picks up the key could change the outcome. The sleeps there are long, but I should check that the button reads the key state synchronously or promptly. TearDown releases the key through the same path, so a leftover press can't leak into the next test in the parent process. In DisabledWatcherIgnoresTheHeldButton, the press goes in before start(), so the first check must already see it.

The test expectations should stay as they are: disabled watcher ignores the button, enabled watcher disconnects once and exits zero, the client path lands, disconnects and exits. Only the stimulus changes. If these still pass, the key-event path into Button::Side is pinned down. If FakeInput isn't yet wired into the button reader for the simulator build, that wiring has to change too, and I should check for it.